Local rigid-body refinement of a piece of a chain can only maximise the fast density score over all its atoms. That score can pull the piece onto denser neighbouring density instead of its own. I want an optional refinement target that scores how well the piece's trace (CA or P atoms) correlates with the map under its own footprint. I also want to refine a piece that starts from coordinates other than the model's own, such as a hinge-moved or nudged copy in tests.

Right now RigidBody copies the model's xyz for its rows. refine builds a DensScoreMultifunc over every atom and runs LBFGS on a 6-D pose about the centroid, starting from x all zero. The only target is the fast density score. A raw density sum rewards moving into any denser region. A correlation of the trace model density is normalised over the body's own footprint, so it should resist that drift. The density code already provides getRSCC and the 6-D gradient dCCdx_RSCC_6D_CA for a CA model, so I can wrap those in a small objective weighted at -100, rather than writing a new scoring function. The body has to know which of its rows are trace atoms. For that I need a per-row residue index in ChainModel, filled while reading the file, and an is_trace_row test. I record the result as a char mask in the body. A second constructor takes separate coordinates, and the existing constructor delegates to it with model.xyz.

Starting the Euler angles at zero is a problem. With z-x-z angles, a zero middle angle is degenerate. So I start at a middle angle of 90 degrees and pre-rotate the atoms back about the placed centroid, which keeps the starting placement unchanged. The mode is a defaulted parameter, so existing callers keep the fast density behaviour. Tests should do two things. First, apply a hinge rotation or a small random nudge to a segment and check that refining with the trace correlation brings it back near its true placement. Second, check that a body whose trace mask is empty is handled; whether refine guards that case still needs a look.